When an input file is changed after a killed import run (a comment added, its layout reformatted, items reordered, one item edited, or items removed or added), the rerun discards the earlier run's journal unread. Records that run already made and committed are then made a second time. The journal should survive such changes. An item whose content it knows, wherever it stands now, should be recognised as the record made before. An item edited in place should be treated as that existing record changed since. The rest should be new. The operator should still be told that the file changed.

Today each journal line holds a kind, a key and a number. Register items are keyed by their own key, and items of other kinds by "#" and their position in the container. `Open` accepts a journal only if its text starts with the identity line, which names the company and the file's content hash. On any other content of the same company it reports `FileChanged` and unlinks the file. That is the only safe choice while lines name items purely by position: once the file changes, position 3 may be a different item. The cost is duplicates after any edit, even a harmless one.

The fix is to let each line also say what the item was. I will give every line a fourth field: the item's own content hash, written as 16 hex digits. `KnowItems` computes these once from the loaded document, before any walk writes numbers into it. `Record` then appends the hash of the item currently being handled. In `numbers_` I store the value as the hash (or "*" for a hashless line) followed by the number. `NumberOf` strips that prefix, and the keyed `MadeBefore` compares the stored hash with the current one to say whether the item changed. `ForEachLine` needs to accept both three-field and four-field lines. A four-field line whose hash does not parse is skipped as something no version wrote.

Positional items need real matching, not a lookup. For each kind I keep the records with their position, hash and number, and pair them with the current items in three passes. The first pass pairs same position with same content, and a hashless line takes whatever stands at its position. The second pass pairs same content at another position, for moved items. The third pairs a leftover record with the item left at its own position, marked changed, but only if the first two passes matched anything. Without that guard, a wholly different document would have its items treated as edits of the old records. Only the last line of a given position and content counts, and empty numbers (forgotten lines) drop out. Matching is lazy per kind, and `TScope` resets it so a later walk of the same container does not reuse stale pairs.

Old journals carry no hash. If the content still matches, they hold as before. For another content, a keyed line still names its record, but a positional one is lost. I count those lines and report `FileChangedLost`, as I do when nothing usable survives; that case also removes the file. A journal of another content in the own place is kept only when none was carried from beside the input file. A journal of another company is still dropped. `Flush` on a write failure must also clear the numbers of the waiting positional records, which I track in `placedWaiting_`. `WriteWaiting` must forget them once they are written.

Elsewhere, the header gains `TMadeBefore`, `KnowItems`, `FileChangedLost` and the positional `MadeBefore`. The import calls `KnowItems` after `Open`, replaces its number lookup with `MadeBefore`, and lets the settings for existing records decide changed items. `ReportEarlierRun` needs to word the new outcomes and name the file.

Tests should run a killed import, change the file in each way, rerun, and check the customers by number. The cases are a comment appended, only the layout changed, items reordered (still four customers), one item edited (changed in place and reported as changed), one item removed and one added (the removed record stays and one new one is made), and another document altogether (nothing matched, all new).